A script's lookup.lookup and lookup.check answers do not reliably reach the script. When the call is made from inside a coroutine created with require('coroutine.make'), inside an orvex.async task, or inside a task awaited from such a coroutine, the answer should come back as the call's return value just as it does at top level. An answer should also never touch a Lua thread that the script may have dropped and the collector freed while the host operation was pending. Late answers must be harmless, and all three nesting cases should work and be covered by tests.

Today lookup and check capture the asking lua_State in the completion lambda alongside the host coroutine_t. When the delegate answers, lookup_done and check_done push the result, either a table of strings or a boolean, or the failure as an exception, onto that captured L. They then call coroutine->resume(0). That L is whatever thread the script was running when it asked. It may be a standard Lua coroutine of the script, such as one of coroutine.make or one the script created itself, rather than the host coroutine's own thread. Pushing onto it directly skips the chain of suspensions through which the value ought to travel. If the script has dropped that coroutine and the collector has freed it in the meantime, the push writes into a dead thread.

The fix is to stop capturing L at all. The answer goes onto coroutine->thread(), the host coroutine's thread, and resume(1) hands the one pushed value over as the values of the resumption. The asking thread's pending yield then carries it onward, through any coroutine.make layers, to the call that is waiting. That path exists anyway for the host's own suspension. It keeps the host as the only party touching Lua state, and the asking thread receives the value only if it is still alive and still suspended there. Patching each nesting case separately would not address the freed-thread problem.

Before pushing anything, I check awaits_resumption(), the new accessor on the coroutine class. If the coroutine has already run and is not suspended for a host operation, the answer is simply dropped, so a late answer leaves no stray values on a thread. coroutine->wrap may already filter some of these cases, but the completion should not rely on that. Because I now push onto a thread whose stack use I did not set up, I call lua_checkstack with 2 for lookup, which builds a table and then pushes each string, and with 1 for check. The failure formatting through push_failure stays the same. The task wait path in another file probably needs the same treatment.

The tests should cover lookup through a coroutine.make wrap, check from an orvex.async task waited on, and lookup in a task waited on from inside coroutine.make, each returning the expected values. A hook test should drop a coroutine.create coroutine that is waiting on a task, collect it, and then let the answer arrive. The hook must still run cleanly afterwards.